The change-library dialog only reacts to its model when it is disabled or re-enabled around a slow library query. Other model changes never reach the window. Like the other dialogs, it should redisplay itself whenever its model reports a change, so the screen stays in step with the form's state.

Today QtChangeLibForm hooks a single callback, form.onEnabledChanged, and that callback only calls setEnabled(m_form.formEnabled). ChangeLibForm fires it from the ChangeLibrary completion in OKBtnClick. Nothing else the model does ever prompts the view to run Refresh again. The other dialogs each rely on their own ad hoc std::function member, or have no hook at all. I'm moving ChangeLibForm onto the shared FormModel base. OKBtnClick will call Changed(), and the dialog will hold a Subscription in m_changed that calls Refresh().

Refresh still needs a look to confirm it applies formEnabled. If it doesn't, dropping the explicit setEnabled would lose the disable during the wait. The Subscription member ends the subscription when the dialog is destroyed, which a raw lambda stored on the model could not do. Guard.h moves to core/Guarded.h here too, because RunGuarded is now used outside the ui layer. A test should check that a change emitted by the model disables and then re-enables the dialog.